The clip probe that tests use to check recordings reports a wrong video length when frames are spaced unevenly. It counts decoded frames and divides by the frame rate. A window recording drops frames when the encoder falls behind, so the gaps vanish and the clip looks shorter than it plays. Comparisons against the audio track's length then fail or need loose tolerances. The reported video length should run to the end of the last frame as it is timed in the file, whatever gaps lie before it.

Today probeClip decodes every packet, counts video frames in out.frames, and sets videoSeconds to frames × rate.den / rate.num after closing the input. That holds only when every frame sits one frame interval after the previous one. A recording that drops frames under load probably keeps real timestamps, with holes where the dropped frames would have been. So the count undercounts wall time, while audioSeconds, taken from decoded samples, does not.

I want the time of the last frame instead. Inside the drain lambda I keep the largest best_effort_timestamp seen. At the end I convert it with the video stream's time_base and add one frame interval, 1/rate, so the result covers the last frame's display time. I could use the stream or container duration, but the muxer sets that and it may follow the audio. Taking the maximum rather than the last value also copes with frames arriving out of order. The conversion needs format->streams[video], so it must run before avformat_close_input. It is guarded by video >= 0 and a positive rate.num, and std::max needs <algorithm>.

There are edge cases. lastPts starts at 0, so an unset timestamp (AV_NOPTS_VALUE is very negative) never wins. A stream whose first timestamp is not zero would be measured to its end, not as a span, which I take to be acceptable for these recordings. The videoSeconds comment should say this. A test should check that evenly spaced clips still give frames/rate, and that a recording with dropped frames gives a videoSeconds close to its audioSeconds.